A short word lookup costs more CPU than it should. Most lookups return only a few hundred result rows, yet collecting those rows takes a noticeable share of each lookup's time. The fixed per-lookup overhead of storing rows is the problem, not the work the lookup itself does. I want small result sets to be cheap to build, while large ones still store their rows in big blocks. A repeated warm lookup should measure clearly faster.

Right now ResultRows::addEncoded opens a new block whenever the last one lacks room, and every new block reserves at least kBlockSize, which is a megabyte. So even a lookup that produces a few hundred short rows allocates a full megabyte and frees it again. That allocation and release costs more than the lookup. I'll make the first block small, 16 KiB. Each later block doubles the capacity of the previous one, capped at kBlockSize, so large results still end up in megabyte blocks with few allocations. A row longer than the computed size still gets a block of its own through qMax(next, size). The capacity check also stays as it is. I prefer this over keeping one block alive across lookups because ResultRows would then need to know about reuse, and growth is simpler. I also replace the three appends with a single resize followed by memcpy calls. The earlier capacity check guarantees from + size fits, so the block never reallocates and the offsets recorded in starts_ stay valid. That needs cstring.

Worth testing: rows that cross block boundaries come back byte-exact. A row bigger than the current next size lands in its own block and reads back intact. Empty key, separator or explanation views work, since memcpy with a zero length is fine. The repeat mode added to bench_lookup can show the CPU cost per lookup falling.